Bookmarking a page turns its file path into a book link by swapping forward slashes for backslashes right there in the bookmark code. The same conversion is copied into history, search, saving and the maker. I want one shared rule for link text, so that bookmarks compare and store links exactly as the rest of the viewer does.

Right now TBookmarkStore::AddPage copies currentFile and replaces every '/' with '\\'. It then compares the result case-insensitively against mainLinks to find an existing entry. That hand-written swap is repeated in the page history, the full-text search, the save-links menu and the maker's start page. Any later change to what a canonical link looks like would have to be made in each copy. I would rather all of them go through the book link type. Here that means building it with BackslashedLink and taking its text through LinkText, both from viewer/core/linktext.h, which this file now has to include. The name link stays, now const, so the comparison loop is unchanged.

The empty-file early return stays as it is. It is worth checking that BackslashedLink does only the slash swap and nothing more, such as trimming or case folding. If it did, bookmark matching against the stored mainLinks would change. A test should add a page given with forward slashes. It should find the matching backslashed main link regardless of case, and it should not create a duplicate.